When a picture on a page is larger than the picture limit, building the page fails as a whole. What is wanted is for only that element to be left out. The author should see a message naming the file and line, and the rest of the page should still build.

Today BuildPage runs the matching element builders for a tag line and has no way to recover if one of them throws PictureTooLarge partway through. An element may already have appended images, labels, panels or flash players to the Tstrana arrays before the failure. Those half-built objects would then stay on the page. I want to snapshot the size of each array before building and free everything appended after it on failure. I reset the entries in place rather than erasing them, because other lines keep indices into these arrays (At looks them up by index), and the slots before the snapshot must keep their numbers. ClearPage already frees objects with a reset-based lambda, so FreeSince follows the same pattern.

The caller catches PictureTooLarge, frees since the snapshot and resets ObjectIndex to -1. It then shows the message with LineContext, which depends on Taplikace now recording FileName so FilePlace can name the place. A test should build a page whose middle element has an oversized picture. It should check that the earlier and later elements exist with unchanged indices, and that the slots the failed element created are null.